The Options menu item in the main window is greyed out because the program has no options dialog yet. Users cannot change settings such as "show hints" from inside the program. Please make the item open a working options dialog. Pressing Ok should store the choices and apply them at once to the main window and to the plan's windows.

Switching "show hints" off must actually stop tooltips on the tool bar buttons, which it does not do today. Closing the main window while plan windows are still open, such as the check point's editor, must also shut down cleanly.

Today `CreateActions` disables `OptionsItem`, and `OptionsItemClick` is an empty placeholder. `OptionsAccepted` already exists. It calls `SetHints(Settings().CBShowHints)` and then `PlanHost->ApplyOptions()`, but nothing reaches it. I will create the dialog in `CreateDialogs`, just after the settings file is read, so it sees the loaded values. Its accept callback goes to `OptionsAccepted`. A `OptionsForm()` accessor runs `CreateDialogs` and returns the dialog, the same way `QuantilesForm()` does, so the menu handler only has to call `Execute()`. Once the dialog exists, the line that disables the action can go.

While the options are being wired up, I'll route them differently. Instead of `PlanHost->ApplyOptions()`, I'll call the plan's own ApplyOptions through `ServiceTable()->ApplyOptions(PlanService->Server())`. That path is meant to cover the window lists, the plan's windows and the graph holder together. I still need to confirm that the host call covers less than that, and that nothing else only the host call did is lost.

The hints bug is that `eventFilter` is installed on each `QToolBar` and compares `watched == bar`. Qt sends `QEvent::ToolTip` to the widget under the mouse, which is the tool button and not the bar, so the filter never swallows anything. I'll install the filter on `bar->widgetForAction(button)` for each button as it is added, and test `watched->parent() == bar`. Filtering at the application level would also catch these events, but it would hold back tooltips everywhere, not only on the tool bars. The per-button filter keeps the effect narrow.

Shutdown needs care because the options now reach further into the plan's windows. In `~TMainForm`, windows that close during teardown, such as the check point's editor, can make the MDI area emit activation signals into slots of an object that is half destroyed. Calling `Mdi->disconnect(this)` right after stopping the clock timer cuts those connections before `StoreLayout` and the rest of teardown run.

Tests should cover four things. The Options item is enabled and opens the dialog. Ok with "show hints" cleared makes the filter eat a `ToolTip` event sent to a tool button, and the event passes through again once the box is checked. Accepting the dialog updates the plan's windows. Destroying the main window while an MDI child such as the check point editor is open does not crash.